When the i.MX fingerprint step fails because another device already answers as the module's serial, or more than one does, the helper prints its own error on the display. The caller probably reports the failure too. The user should see exactly one clear error line, while the details stay available in the debug log.

Today `_get_fingerprint_imx` handles two failure cases this way. If `count_on_usb(serial)` finds devices before the loader runs, it logs the count under `DEBUG_APP`, calls `display.message` with `LEVEL_ERROR` naming the serial, and returns false. If the module never connects after the retries and `crowded` is set, it logs "Could not connect to device." and then also puts an error on the display. In both cases the helper returns false, so the caller can report the failure itself. The helper's display line then probably sits beside or ahead of the caller's, and the output is no longer one whole error line.

I'll make the helper stop speaking to the user. Each case becomes a single `DEBUG_APP` log line that keeps the serial, plus the count in the first case. The crowded note is logged before "Could not connect". Both returns stay false. This is better than having the caller suppress or dedupe messages, because the decision of what to tell the user belongs with the caller.

A test should run the flow with the application log bit masked out. It should use a loader twin, or a device that already answers as the serial. It should then check that standard error carries the caller's error line whole, rather than a log line that merely contains it.